When a program runs with a tight address-space limit (ulimit -v 350000), an active mervo session must not use so much address space that the program cannot start a thread of its own. The program's own threads should still start and launch normally. If the session itself cannot get something it needs under the limit, it should report that records were lost in the session rather than quietly producing an incomplete log.

The exit tests run a helper program in several modes, such as pthread_exit and pthread_exit_ended, and check the device file it writes. None of these modes runs under an address-space limit. So nothing checks whether the session's reservations leave a std::thread room to start. To cover that, the helper gets an address_limit mode. It sets RLIMIT_AS to 350000 KiB before loading the sample launch and runs the rounds on main. Then it runs them on a std::thread of its own, catching std::system_error, prints "program thread ok" or the reason it failed, and reports and calls shutdown. The setrlimit call has to come before anything is loaded, or the session's early mappings would escape the limit.

I am adding the test as AddressSpaceLimit, deriving from ExitWithoutShutdown to reuse dir_, RunProgram, Read and Launched. It is skipped under ASan and TSan, because their shadow memory alone would exceed the limit. It pins down three things: the process exits with code 0, "program thread ok" appears in the output, and the device file has its shutdown line. The row count may come out short when the session cannot get memory for itself. In that case the test requires the "[MERVO] records lost in this session" notice and does not demand an exact count. Whether the session already shrinks its per-thread reservations enough for this to pass still needs a look.